When the command-line split stops because the user answers No to overwriting a segment, the output folder can end up holding the new segments written so far beside segments left over from an earlier split. Today the tool prints only that it is not overwriting the file and has stopped. Nothing warns that the folder now holds a mix, so a later join could quietly give back neither the old file nor the new one. The split should say which segments are new, which are from the earlier split, and that joining them would give back neither file.

The overwrite table in this test lists, for each case, the segments on disk before the split, the option, the answers on standard input, the segments asked about, where the split stopped, and what is on disk afterwards. When the split stops, the expected standard error is a single line: "not overwriting" plus the segment name, then "; stopped" or, with --no-clobber, "; nothing written". Only one case leaves a real mix. Segment 2 exists from an earlier run and no answer arrives, which counts as No, so the split stops at 2 with segment 1 new, 2 old and 3 absent. The new message has to be part of that case's expected output.

I give each row an optional note that defaults to empty and append it to the expected error after the stop line. That leaves every other row unchanged. The alternative is to have the test work out the mix from the before and after columns, but that would repeat the wording rules in the test: singular or plural, runs of numbers, counting only old segments at or after the stop. It is clearer to write the exact text out once, as MIX. That text is "Segment 1 is new; 2 of 3 is from an earlier split: joined, they would give back neither file." It carries the "morvane-cli: " prefix and a trailing newline, which I expect the CLI's Fail helper to add. That still needs a check.

The other cases pin down when no note appears. When the stop is at segment 1, nothing new was written, so the note must be empty. This covers the OLD_FILE, NONE, OLD_FILE row answered with n, and the --no-clobber row, where nothing is written. Cases that run to completion must not print it either.